Each kind of screen has its own way to look up a field's text box by name, and its own copy of the "pick a field first" check before help or solving. The input screens use one accessor while the k-value and layer-thickness helpers each define their own `box`, and the same check is pasted in several places. I want a single shared way for every screen to get a field's box and to run the selected-field check. Tests and callers should then use the same accessor name everywhere. This is about keeping the screens consistent and easier to maintain.

Today `InputScreen` has its own helpers. `inputBox` casts the named control to a `QLineEdit` and returns null when the box carries the `kvHiddenState` property. There are also `button`, `boxText` and `requireSelectedField`, and the last one shows a "pick a field first" box. `KValueHelp` and `LayerThicknessScreen` each define a separate `box` that does only the cast. Their `helpClicked` bodies, and `BeginFieldHelp`, each repeat the same test: the solve-for field is empty, or it parses as a number. The design-window tests call `inputBox` throughout, both in the fixture helpers `focusField` and `type` and in the individual cases.

The duplication is the real problem. The same lookup exists under two names, and the same guard is written in four places with slightly different message constants. I plan to lift the box lookup and `boxText` into a common screen base so every screen answers to `box`. I will also turn the field guard into one free function in the help-state module that takes a `const Form&`. A free function beats a member on `InputScreen` because `KValueHelp` and `LayerThicknessScreen` are not input screens, and `BeginFieldHelp` already works on a plain `Form`. The guard returns true only when the field is non-empty and is not a number; otherwise it shows the message and returns false. `InputScreen` still calls `boxText` in `checkServiceability`, so that helper has to exist on the base.

The hidden-state filter needs a look. `inputBox` refused boxes marked `kvHiddenState`, but the helpers' `box` did not. Whichever way the shared `box` goes, the test that checks input rows follow the program database's field order depends on it. That test collects controls where `box(name) == control`, so if hidden boxes start matching, the built list could gain rows. I need to decide whether the shared accessor keeps the filter and then confirm that test still holds. The single guard also settles on one message and title where `InputScreen` used its own pick-field constants, and I should check that no test depends on the old text.

Alongside this I am removing other leftovers from `InputScreen`. `showWindow` goes, and `setDesignSizeTwips` goes together with its twips minimum-size code in `formLoad`. `formLoad` will call `sizeToContents` instead of `fitFrameToContents`. I need to check that nothing else still calls the removed members. `KValueHelp` and `LayerThicknessScreen` need the help-state header included.

For the tests, every `inputBox` use becomes `box`, in this file, in the fixture and in the help hand-back tests. The existing checks should pass unchanged. They cover status captions ending with the box text and unit, the 20-inch thickness showing "20.00", the metric SN near 127, focus landing on the K box, and the serviceability cases that set the po and pt texts. Those checks pin down that the accessor returns the same widget as before.